The browser's web view has no move pad, does not react to modifier keys or right-button drags on the page, and Escape does nothing while a page loads. Users want the pad, modifier and mouse handling, Escape stopping a load, and reported loading state and progress.

Right now the view's eventFilter only looks at mouse presses and releases, so it can note the person's last click. After that it hands everything to QWebEngineView::eventFilter. Key events the page ignores are never inspected, loading is not tracked, and the page's input never reaches any pad or modifier logic. I hook in at the two places the view already sees events. I install loading tracking once from the constructor, and I route page input through the existing eventFilter rather than subclassing the render widget. The same filter also receives the watched object that carries unhandled keys, m_keyParent. Events for it go to filterUnhandledKey first and fall back to the base filter.

For other objects, the click bookkeeping still runs before filterPageInput, so the user-action timestamp stays correct even when the pad consumes an event. The handlers themselves live in a separate input file, declared in the header. Tests should pin down three things. An Escape the page does not use while it is loading stops the load. isLoading and estimatedProgress follow the load from start to finish. A consumed pad event never reaches the page.